A few spots in the X11 run-loop and editor test code do not match the project's formatter style. One argument table has a misaligned column. Several calls run past the column limit or are wrapped the way the formatter would not wrap them: the timer push in registerTimer, the erase in Sweep, and the liveness check in RunFor. Running the formatter over these files therefore produces noise, which hides real edits in review and trips any format check. These files should come out of the formatter unchanged, with no change in behaviour.

The code behaves correctly today but does not match the formatter. In StartXServer the Xvfb argument vector is laid out as an aligned table, and its first column is one space short of lining up with "1280x1024x24" on the next row. registerTimer builds its Timer with handler, interval, deadline and live flag, wrapped after the second argument. Sweep erases dead handlers with the lambda pushed onto its own line, while the mTimers erase right below it is already in the formatter's shape. In RunFor, the stillLive lambda body spans three lines and the call's first line runs long. The test file has the same kind of problem in an EXPECT_EQ and in the channel-difference loop of Compare.

My fix is to reformat only, matching what the formatter emits: break after the open paren and fit arguments at a four-space continuation indent, and keep short lambdas on a single line where they fit. I could change the formatter config to accept the current layout instead, but the existing mTimers erase already follows the formatter's style. Bending the config would probably disturb the rest of the project.

Because this is whitespace only, I have to be careful that no tokens change. That includes the argument order in the Xvfb list, the Timer field order, and the lambda captures ([&] in RunFor, none in Sweep). No new test is needed. The existing run-loop and editor tests should pass as before, and running the formatter in check mode over these files should report nothing. Other files may carry similar drift and probably need the same pass.